Several GUI test files each carry their own copy of the same few lines that select names in a window's list and build the drag data for them. Some copies are local helpers, and some are written inline in the test body. The shared test shell also keeps an interaction subclass with a hook that hooks questions as they are asked, and nothing needs that hook any more. The test support should offer one common way to make drag data. Each test should use it so the copies stop drifting apart.

The shared GUI test header gives the Shell fixture an AskHookInteraction. It wraps kelvo::test::ScriptedInteraction and adds an `on_ask` std::function that sees each question as it is asked. That hook is probably dead now, so I want to check no test still sets `on_ask`. If none does, I drop the class, type `ui` as a plain ScriptedInteraction and remove the `<functional>` include. Meanwhile the drop tests, the tape restore tests (inside their TapeDesk) and the floppy tests each build drag data from a window themselves. They call SelectNames on its ListView and then wrap make_drag_data() in a unique_ptr.

I'll declare DragFrom(CChildFrameWindow*, const QStringList&) in the shared fixture header and define it once in the fixture source. That means the header includes QMimeData, and the callers drop their own QMimeData includes. A free function suits better than a member of one desk fixture, because the floppy and drop tests have no common fixture. It returns a unique_ptr so every call site can pass `.get()` straight to HandleDrop and the data is freed at the end of the statement, which matches how it is used now. Because it selects before it builds, the selection stays changed after the call, and tests that check the selection afterwards need a look. The existing tests should pass unchanged once they call the shared helper, especially the floppy drops in both directions and the image drops.